The data grid's header is slow to answer size queries. Each time Qt asks it for its size, it rebuilds a long text key out of the font, the screen DPI, the style name and every column's caption and hidden state. It then compares that key with the last one, even when nothing has changed. Qt asks for the header's size often during layout and refreshes, so this adds needless work to screens that redraw grids. The header should measure itself only when its font, style, captions or columns actually change, and otherwise reuse the last size.

Today `GridHeader::sizeHint` works out its cache key on every call. It concatenates `font().key()`, `logicalDpiY()`, `style()->name()` and, for each section, a hidden/shown marker plus the horizontal header caption from the model. Only when that string differs from `key_` does it ask `QHeaderView::sizeHint()` again. The caching is right, but building and comparing the key is itself the cost. It grows with the column count and runs on every size query, even when the result is already cached.

I would rather reset the cached size when something changes than detect the change on each query. `sizeHint` then just returns `hint_` when it is valid and measures otherwise. Font and style changes come through `changeEvent` as `FontChange` and `StyleChange`, so the header clears the hint there. Caption changes come through the model's `headerDataChanged`. The grid connects that signal to a small method that clears the hint and calls `updateGeometry` so the layout asks again. `DataGrid::setColumns` calls the same method, because it replaces the whole column set.

The old key also covered DPI, which no event I handle here covers, and section hidden state. I still need to check that showing or hiding a column makes the model emit `headerDataChanged`, or that `applyColumns` ends up invalidating the hint some other way. Otherwise a hidden column would leave a stale height. The `QStyle` include becomes unused. A test should set columns, then change a caption, then the font, and check that the header height follows each change. It should also check that repeated `sizeHint` calls with nothing changed return the same size.